The clock discipline tells the service what happened only as German log lines. The service has nothing structured to pass to an event log or a monitor, and it cannot serve a "sync now" request from the tray program. It can neither start a poll on demand nor learn how the last poll went.

We want three things. First, a way to ask for a poll now that still respects the request budget. Second, machine-readable notices alongside the log lines: a step, a dropped server, a refused jump, and lost majority. Third, a summary of the last finished poll: whether any server answered, whether the clock followed, the measured offset and the step made.

Today the Discipline collects text through Log() into log_, and Tick hands it over once in Instruction::logLines. Tick also hands over the step, the slew rate, the next request and the wake time. Polls start when nextPollMonoSeconds_ comes due. The host therefore only has German sentences. Parsing those for an event log would be fragile, and there is no hook to move the next poll forward or to read back the result of a poll. The service side needs both. The keeper calls PollNow on the host when it is resumed or asked. It answers the tray from the host's LastPoll and StepError, and it forwards notices through its own notice callback.

I mirror the log path instead of giving the Discipline a callback. A Notify() next to each relevant Log() call pushes into notices_, and Tick exchanges them into Instruction::notices the same way it does logLines. That keeps the class free of outside calls, and it means notices fire under exactly the conditions the log lines do. NoMajority is sent only when majority_ flips. ServerDropped is sent only on the transition and carries the server index and its distance from the selected offset. JumpRefused is sent only when the refused jump differs enough from the last one, and Stepped carries the step. PollNow only pulls nextPollMonoSeconds_ earlier, and only when no poll is in progress (polling_). It never pushes the poll later. The budget check stays where it is, so a burst of requests cannot flood the servers.

For the report, FinishPoll resets lastPoll_ and increments the count before the check for candidates, so a poll with no answers still counts. answered is set once candidates exist. offsetMs is the selection offset minus appliedMs_. followed is set only past the majority and jump-refusal exits. Step adds to stepMs, which probably covers steps made from Correct. Tests should pin down several things. Notices must come out once and then be empty. PollNow must be ignored during a poll. The poll number must rise when no server answers. A refused jump must leave followed false, and a step must be reflected in stepMs.